The grid shows only the twelve catalogue columns, so any other field in a record set is hidden. That includes fields from a user's own query. Those fields should also appear as columns, headed by their field name.

Long file paths are cut at the end, which hides the file name. They should be shortened in the middle instead, and the full path should appear when the user hovers over the cell.

Today the model is fixed at kColumnCount columns. mapColumns binds each catalogue name to a field index through fieldIndex, and fieldOfColumn returns -1 for anything past the twelfth column. Any field outside the catalogue list is therefore never reachable. I'll keep a list of the leftover fields, in the record set's order, rebuilt in mapColumns. I'll do this by scanning for field indexes that are absent from m_fields, not by matching names a second time.

Several places then need to report or use the real width: columnCount, fieldOfColumn past kColumnCount, headerData (taking the header from fieldName), and updateRow's dataChanged range. Otherwise the extra columns never repaint.

The grid's delegate needs to know which column holds Filename. Rather than hard-code an index, I'll expose it as a static lookup over kColumns, cached once. For the tooltip, data should answer ToolTipRole for that column with the display text.

Tests should pin down:
- column count and headers when there are extra fields;
- an empty record set, or none at all;
- fieldOfColumn bounds at exactly kColumnCount plus the number of extras;
- the Filename tooltip.